The nested-package browse treats two nested packages as the same package whenever they share a package id. Ids are not unique: loaded, copied and created packages are numbered separately, so distinct packages can share an id. The browse then skips the second one and charges it the first one's counts, which gives wrong totals and leaves part of the store unchecked. Packages without an id get no reuse at all, so naming one many times walks it every time. The browse should recognise a package by what it actually is, and should agree with the search and the other walks about which packages are the same.

Today NestedWalk keeps a KeyCounts table keyed by packageId. When Enter meets a record whose id is already in walked_, it does not walk the record. Instead it replays the stored record count and level count through path_.Pass and gives the record back. Leave stores the id's counts when the walk of a record finishes. Records with id 0 are never marked, so they are walked on every path. This rests on the belief that one id means one package, and that belief is false. Loaded, copied and created packages are numbered apart, so one id can belong to several unrelated packages. A second package with a repeated id is never descended into. Its real size and depth are replaced by someone else's, and any damage or excess inside it goes unseen by the browse. The later walks (search, copy, publish) still go down every path, so the browse's promise to refuse an oversized store before they take a lock does not hold.

I need a notion of identity that does not lie. Two things really do identify a package. One is the stored place its nested entry names: the producer text plus the nested name. Two entries naming the same place name one stored package, whether the module hands its record with the parent or loads it on demand. The other is the record address, for records the walk did not load itself: one record named twice is one package. PackageKeys supplies both kinds of key in one space, with bit 63 separating place keys from addresses. It also copies the place text, so a place key stays valid after the record that named it is given back.

A cheaper choice would be to key on the record address alone. That fails for records loaded only for the walk. GiveBack returns them to the module, which may reuse the address for a different package, and a stale walked_ entry would then match the wrong record. So a record that the walk loaded and that has no place gets key 0 and is walked on every path, still within the walk's bound. When an entry does name a place, I look it up in Run before loading anything. A package already walked at that place is passed with PassWalked and never loaded again, which also saves the load. PassWalked pulls the replay logic out of Enter so both callers share it. PlaceOf can fail with kStatusNoMemory, and that status has to end the walk.

The frame now carries the place, for path_.Enter and path_.Leave, and the key, so Leave marks by key instead of by id. Marking a package met before still needs no new memory, and a key that cannot be marked is only walked again. The top record is entered with place 0. Since it is not loaded, its address serves as its key.

NestingPath has to change with this. Enter and Leave need the place, and its "met again on its own path" check must use PackageKeys instead of ids. Otherwise two distinct packages with the same id would be reported as damaged. SearchNested has to adopt the same keys, so that it skips exactly what the browse skipped. The header comment in the walk's file should drop the id wording too.

Tests should cover several cases. Two distinct packages sharing an id must both be walked and counted, including when the second one is larger than the first. Many distinct packages without ids must each count, which is probably why the test helpers gain a Wide builder. One stored place named from several entries must be loaded once and counted as many times. A diamond built without ids should now be walked once per record while its counts still reflect every path. Finally, the browse and the search should agree on bounds for the same store.